When an agent starts the program and its input then ends, the program should close its one window and quit without asking the desktop for any other window on the way out. Nothing checks this today. The Wayland tests only cover a running session, where the desktop lists the application's window alone. Stray windows that appear as the program ends would flicker on a person's desktop, or linger there. We want a check, run under its own weston, that a program whose input ends exits successfully and requests no new toplevel while it shuts down.

The file now has one test, TheDesktopListsTheApplicationsWindowAloneWhilePagesDrawUnseen. It drives a BrowserSession inside the test process and reads weston's log of its clients' requests through MappedToplevels. That covers a live session but not the way an agent uses the program: as a separate binary that speaks JSON-RPC on stdin and shuts down when stdin closes. The shutdown path is the part I need to pin, because that is where a window could be requested as the program exits.

I'll spawn the real binary, named by VESK_BINARY, with a piped stdin. Its stdout goes to a replies file and its stderr to a requests file, both named from VESK_TEST_WAYLAND_LOG. With WAYLAND_DEBUG=client, libwayland writes every request the client makes to stderr. The test writes an MCP initialize request, the initialized notification and a tools/call navigate aimed at a LoopbackServer page. It builds the navigate call with nlohmann::json so the URL is quoted properly. It then spins until the replies file contains "id":2, and until the desktop lists exactly one toplevel, app.vesk.Vesk titled "Vesk". Only then do I know the program is running normally and has mapped its window.

Why read the client's own trace and not only weston's log? A request sent during exit may never reach the compositor, because the connection can close first. Weston would then show nothing even if the program did ask for a window. So I record the size of the requests file before closing stdin and search only the text written after that point for ".get_toplevel(". That leaves out the startup request that mapped the real window. I still check weston's view as well. It may be empty, or it may still list the program's own window if the compositor has not yet handled the teardown. Either is fine, and anything else is a failure.

I need a small fileText helper built on g_file_get_contents, which returns an empty string when the file is not there yet. That lets the spin loops poll the files safely. The Process wrapper comes from Support/ChildProcess.h, so that include goes in, along with nlohmann/json. I wait for exit with g_subprocess_wait_async, spin until it is done with a 30-second bound, and then expect g_subprocess_get_successful. A crash on the way out should fail the test just as a stray window does. The wait for the first reply gets 60 seconds, because starting the engine and loading the page can be slow.

Edge cases: without either environment variable the test skips and points to running it under the WaylandStage ctest, in the same way as the existing guard. Closing stdin is the signal under test, so nothing else may end the process. The header comment of the file should also mention this second behaviour.

The fix for the program itself, stopping it from asking for a window during exit, probably sits in the code that handles input ending and still needs a look. This test is meant to fail until that code closes the window and stops without building a new one. Once that is done, the test keeps the behaviour from coming back.